The display-scale tests claim a 2x scaled display but never say how big the physical screen is. That leaves the program's view of the screen size unchecked, and only the width is asserted today. Both scaled-display test fixtures should run against a known 2048 x 1536 screen. The program should see it as 1024 x 768, and the test should check the height as well.

Today ScaledSampleTest::SetUp turns on the headless display and a display scale of kFactor, then creates the sample main window. It never describes any physical monitor. The test already expects GetSystemMetrics(SM_CXSCREEN) to return 1024, but that depends on whatever screen setup the harness defaults to, not on a layout the test declares. To make the scaled metrics meaningful, I want a concrete physical screen of 1024*kFactor by 768*kFactor. I pass it to wt::set_screens as a single entry whose two rects are the same RECT. Both rects are probably the monitor area and the work area. The program should then see the screen divided by kFactor, so I add a matching check that SM_CYSCREEN is 768.

The screen list is probably global harness state, so TearDown has to clear it with set_screens({}) after release_objects. That keeps the screen from leaking into later tests. The editor's DisplayScaleTest needs the same setup, placed before EditorTest::SetUp. It also needs a TearDown that resets the screens after the base teardown. Other fixtures that rely on the default screen should probably get a look.